The battle state still carries the enemy's encounter text, defeat text and title, so every battle copies these strings, even simulated ones that nobody watches. The battle state should hold only the numbers a fight needs. The console battle must still show the encounter text and the defeat text, and still announce and record the earned title, exactly as it does now.

Right now the console Battle builds a TEnemy in an inner scope with EnemyData and passes it to SetUpBattle. After that it reads everything, including EncounterText and Title, from battle.CurrentEnemy. Once BattleState keeps only the enemy's numbers, CurrentEnemy no longer has those texts. The fix is to keep the locally built TEnemy alive for the whole function and read the story from it. The local copy never takes damage, because damage goes to the battle's own copy. So I still need to look at the rest of the function and make sure nothing reads live numbers such as HP from `enemy` expecting the battle's values.

The texts become std::string_view. `titleList += enemy.Title` still compiles, but `std::string + std::string_view` has no operator+ before C++26. The title message therefore has to wrap the title in std::string(...) before concatenating. The empty-title check stays as it is. A test should confirm three things: the encounter text is still printed, the title is appended to titleList, and the title is announced after a victory over a titled enemy.